The registry-file fuzz harness keeps its own private helper for folding ASCII text to lower case. It uses that helper to key values by key path and name without case. The project already has a shared ASCII case helper that the production code relies on. As a result, the fuzzer's idea of "same key, same name" could drift from the real code's idea. The harness should compare case the same way the rest of the platform code does. It should also match the project's current source formatting, which is being applied across several files at the same time.

Right now the fuzzer defines a local `lower` in its anonymous namespace. It copies the string_view into a std::string and maps only 'A' through 'Z' to lower case. `valuesOf` builds the `Values` map from pairs of `lower(key.path)` and `lower(value.name)`. `checkEdit` uses the same helper in two places. First, when an existing value is chosen as the target, it matches a document key's path against the stored lowered key. Second, it builds the expected id for the edit.

A private copy like this is a quiet liability. The oracle is only useful if it folds case exactly the way the code under test does. The wildcard matcher elsewhere already calls `asciiLower` from platform/AsciiCase.h on single characters. So the project has one home for ASCII folding, and the harness should use it. I'll include that header and swap every call to `lower` for `asciiLower`, then delete the local function.

I'm assuming `asciiLower` has an overload that takes a string_view and returns a std::string. The harness stores the results in a std::map key and compares them with `==` against stored strings, so it needs an owning string. I've only seen it used per character, so I still need to check that header for a string form. If it lacks one, the header needs that overload added rather than the harness reintroducing a helper.

Non-ASCII bytes matter here. The old helper left every byte outside 'A'..'Z' untouched, and bytes at or above 0x80 must stay untouched under the shared helper too. Otherwise UTF-8 names would fold differently and the map identities would shift. Key paths and names built by `Bytes` can contain arbitrary bytes, except that NUL, CR and LF are replaced with "x". So high bytes really do reach this code.

The rest is formatting that goes along with the project-wide reformat. The constructor body becomes `{ }`, the namespace closing comment gets two spaces, and the long `while` condition in the line-preservation check is rewrapped so that `&&` leads the continuation line. None of that changes behaviour.

For testing, the existing checks in `checkEdit` and `checkBuilt` already pin the behaviour down. An edit addressed by a differently cased key or name must hit the existing entry, and the expected map must equal what `valuesOf` reads back. Running the corpus after the swap should show no new failures.